The main window's settings menu has entries for team settings and driver settings next to the existing system settings entry, but clicking them does nothing. Users cannot open the team or driver editors from the menu. Those two entries should open their editors, the same way the system settings entry already does.

Game::WireMainWindow binds the main window's controls to handlers. Set_Sis at index 21 opens ShowSisSet(shell), which is declared through the editors/SisSet.h include. The neighbouring menu items Set_Tim and Set_Drv, probably at indices 22 and 23, get no onClick, so they are inert. I'll wire them the same way. Set_Tim opens ShowTimSet(shell) and Set_Drv opens ShowDrvSet(shell), and I add the editors/TimSet.h and editors/DrvSet.h includes. Each lambda captures only this and passes shell, matching the Set_Sis pattern. I'm not inventing a different dispatch scheme.

I still need to confirm that TimSet.h and DrvSet.h exist and declare these functions with that signature, and that 22 and 23 really are the indices the form uses for those items. A test should check that clicking each item opens its own editor, and that Set_Sis still opens the system editor.